The installer application object reaches the real machine directly. It calls the system file system, registry, known folders and administrator check through global helpers. That means the start-up and the installation cannot be run against a test machine or a sandboxed one, such as a registry held in memory or folders placed under a chosen root. The installer should work on whatever machine it is handed, and fall back to the real system when none is given. Its behaviour on the real system should not change.

Today CInstallApp is built from the application id alone. It then reaches global services wherever it needs them. The administrator check calls IsAdministrator. ChooseStartLanguage opens system_registry(). FillDefaultFolders asks app_system for known folders. The uninstall log and the installation run get their file system and rights from the same globals. MakeTempFolderPath takes only the error string and finds the temporary path on its own. With this design, no test can swap out the machine. The extract tool already wants to build a machine of its own, with rooted known folders and a memory registry, so it needs entry points that accept one.

I'll pass the machine into the constructor as a const reference. It defaults to av::platform::system_machine(), so existing callers keep working. The object stores it in m_machine, and everything reaches the machine through that member. I could have let each call site fetch system_machine() itself, but that would keep the hidden dependency. A member set once means start-up and installation always see the same machine. MakeTempFolderPath will take a known_folders reference explicitly, so callers choose which folders to use. Its documented error text stays "%08x (GetTempPath)".

Declaration order matters. m_uninstallLog is initialised in-class from m_machine. The reference member must therefore be declared before it, or the log would bind to an uninitialised reference. The constructor must also initialise m_machine. The machine has to outlive the app object, and the header comment should say so. run_installation needs the machine as a parameter as well. A test should build the app on a fake machine where the user is not an administrator and check that start-up stops. It should also check that the registry language and the default folders come from the fake machine, and that an unnamed folder leaves its default empty.